When a digest list is loaded and checked against a copy, or a copy is compared with its source, only the files the table already has rows for are judged. A file that sits on the copy but that the list or the scanned source does not name is never mentioned, and the run can still end in success. This happens with a truncated list, or when a source folder could not be read. Such files should appear in the table as "Extra file" rows, the verdict should raise the alarm, and the CSV export should include them.

Right now the check walks only the rows the table holds. A list that lost its last row to truncation still ends in kSuccess, because the file that row named is simply never looked at. The unreadable-folder case ends with the read-error outcome and a single row, even though the copy holds that folder's files. In the 4 GiB test the copy has a small.txt next to the huge file, and nothing reports it. In each case the copy holds more than the table describes, and the user is told nothing about it.

The cause is that the comparison starts from the table and never asks the copy what it holds. Fixing it means listing the copy as a whole and comparing that listing against the rows. Anything the table has no row for becomes a new row with ResultText "Extra file". I add those rows after the listed ones, so the existing rows keep their order and their positions. That order matters to the list-shape test, which checks the leading rows one by one against the saved rows. The extra rows carry the folder on the source drive, so that folder reads "D:\BROKEN\", not the copy drive's letter. They also carry the size the copy reports, so small.txt shows "6". Any extra row has to push the outcome to kAlarm, the same verdict a mismatch gives.

I could instead report the surplus only as a count, or as a message, but that would leave the CSV and the table silent about which files they are. A row per file fits how every other finding is reported already.

The unreadable source folder is the interesting edge. The folder stays in unlistedFolders, its read error is still recorded, and the message list is still only kExchange. But the copy's 300 files under it now have no rows, so they come back as extra files. The outcome that test expects becomes kAlarm in place of the read-error text. I should check that the verdict logic still distinguishes the two cases elsewhere and does not hide read errors where there is no surplus. For lists that are not lists at all (rowsLost below zero), I only count the non-extra rows against the line count. Whatever the copy then yields as extras is not asserted there. For the shapes that are lists, the number of extra rows must equal rowsLost exactly, and Truncated moves from kSuccess to kAlarm.

Other code has to follow. The oracle helpers ExpectRows and CsvText need the copy's tree, so they can expect the extra rows the copy implies. Their callers in the disc comparison and saved-list tests pass copy.tree. I probably also need to look at how extras interact with a list whose rows carry no sizes, since the extra rows take their size from the copy.

The tests should pin down several things: the trailing run of "Extra file" rows and its length, the folder an extra row carries, and the full FileRow for small.txt, size included. They should also pin down that listed rows keep their verdicts and order, and that the outcome becomes kAlarm whenever an extra row is present.